When the app is installed as a system package, its resource folder belongs to the system. Saving the log folder path or the alarm settings then fails, because those files are written into that folder. Settings need to be saved in a folder the user owns, while the package's shipped files are still read.

Today every settings file, such as the alarms file and the log path file, is located with ResourceFolder::filePath, which joins the name onto path(). For an installed package that folder is read-only for the user, so writes fail. I am giving ResourceFolder a virtual userSettingsPath() that returns an empty QString by default, meaning "settings live in the resource folder as before". FixedResourceFolder takes an optional second constructor argument for it, so existing callers and tests keep working unchanged.

I am not making path() itself return the user folder. The package's own resources still have to come from path(). Settings need a separate write location plus a read fallback, and the SettingsFiles helper decides that between readPath and writePath. The call sites in Monitor and LogFolderSetting switch over to it. Tests should check that an empty userSettingsPath keeps the old paths. They should also check that a set one sends writes there, and probably that a read falls back to the packaged file when the user has none yet.